The size cutoff for writing ASCII text straight into a new str has a vague name, `kInPlaceLimit`. Its comment also does not say why that size was picked. The long comment on `new_str_filled` mixes the why with the what. Readers cannot tell what the cutoff protects or whether 1 MiB is arbitrary. The reasoning should sit next to the constant, and the function comment should just state the behaviour.

Today `new_str_filled` writes the text straight into a fresh ASCII str when `ascii` is true and `size` is at most `kInPlaceLimit` (1 << 20). Otherwise it fills a native buffer and converts it. The reason for the split sits in the function's comment, which is about failure kinds. A str the interpreter cannot make is the internal "Python API call failed" result. Running out of memory for a native buffer is the caller's MemoryError, like every native allocation. The constant itself only says "texts up to this size". The name `kInPlaceLimit` also leaves unclear whether the bound counts bytes of text and whether it is inclusive.

I plan to rename it to `kMaxInPlaceText`. That reads as an inclusive maximum and matches the `size <=` comparison, which stays as it is. I will move the justification onto the constant. Below the cutoff, failing to make the str means the process is out of memory anyway. 1 MiB is far above a typical command line, and above it the extra copy through a native buffer costs little next to writing the text. The function comment shrinks to the behaviour and refers to the constant. Behaviour does not change. Every other use of the old name needs updating to the new one, probably only here. The existing tests should still hold, including a text of exactly the limit going in place and one byte more going through the buffer.